The Walker class has two places that take ownership of a freshly opened directory descriptor for a node. One is where a directory is kept open for its remaining subdirectories. The other is where a reader caches the descriptor it opened. Both carry the same copy of the eviction-and-LRU bookkeeping. I want that logic kept in one place so the budget and LRU handling cannot drift apart. Behaviour should not change.

Today keepFd and the reader path each do the same thing when they decide to keep a new fd. While m_openFds is at or over m_fdBudget, they call evictOne(toClose) until it reports nothing left to evict. Then they store the fd on the node, append the node to the end of m_lru and save the iterator, set inLru, and bump m_openFds. The copies only differ in the guard before them. keepFd rejects the fd if the node already has one or has no unopened subdirs. The reader path rejects it only if n.fd is already set, then increments fdUsers.

I'm pulling the shared block into a private helper, adopt(node, fd, toClose), which is called with m_mutex held. The guards stay at the call sites because they really do differ. Descriptors are still collected into toClose and closed after the lock is released, as the callers already do. An edge case to keep is the eviction loop ending when evictOne fails. The fd is then adopted even over budget, exactly as before. This is a pure refactor, so existing tests should still pass. A test worth having checks that with a small budget the open count never goes past the budget while eviction can still succeed, and that the least-recently-adopted node is evicted first.